On a 256-colour windowed desktop, the game takes over the system palette for its own picture. It drops the static colours and loads its logical palette. If an alert box pops up while that palette is in force, the box is drawn in the game's colours and is unreadable or garish. When an alert is raised on such a desktop, it should show in the system's own colours: the saved system palette with the static colours on. Once the alert is answered, the game's palette should come back so the picture looks right again.

AlertOrExit formats the message, bounds it, keeps its suffix and hands it to the AlertBox hook. A null format does nothing. Nothing around the box call looks at the palette. On a desktop that is not above 8 bits, the display layer probably has the system palette in SYSPAL_NOSTATIC use with the game's logical entries loaded. A modal box drawn over that inherits whatever the hardware palette holds. The Windowed state already carries what I need: desktopAbove8, systemSaved, the savedSystem table and the logical palette.

I want AlertOrExit to act only when the desktop is 256-colour and a system palette was saved. Before calling AlertBox it should put the saved system entries back and switch use to SYSPAL_STATIC. After the box returns it should reinstate the game's palette with no static colours. I would do this inside AlertOrExit rather than in each AlertBox implementation, because the hook is swappable and tests replace it. The restore then happens however the box is shown. The cost is that this code now depends on the display and exclusive-platform headers. The wrapping probably needs a small helper in the display layer so the game palette is re-realized the same way it is after a focus change. That still needs a look. On a true-colour desktop, or with nothing saved, nothing should change.

The test fakes a 256-colour Windowed. It fills savedSystem with {1,2,3} and logical entries 1 to 254 with a distinct colour, starts in NOSTATIC, and installs a box callback. Inside the callback it records the palette use and system entry 100. It then expects SYSPAL_STATIC and a red of 1 while the box is up, and SYSPAL_NOSTATIC afterwards. The test must put Windowed, all 256 system entries and the static use back so later tests are unaffected.